A flow object can't do anything yet beyond holding its folder and its "flow items" folder. It can't tell whether it is the main flow or a thematic one. It can't name itself or list its beans by status. It can't bring its beans in line with what is on disk. When its folder is renamed or moved, its beans keep stale paths. The database needs flows that mirror the portfolio folder faithfully and keep views informed as things change. Without that, nothing above the flow can work.

Today the flow's source only wires two relations: the flow's file-system entity and its items folder. Everything a view or the database would ask of a flow has no behaviour behind it. That covers its kind, its display name and icon, its beans grouped by status, whether its items folder has anything in it, and how it follows the disk. Fasolka now carries statuses and status-folder names, and BazaFasolek builds the mirror by syncing flows. So Potok has to deliver all of this.

I derive the kind from the path and store nothing. A flow is a flow only if its entity is a folder whose parent equals the "All Beans" special folder (compared with Paths::equal). Within that, the main flow is the one whose NFC-normalised last component matches the spec's main-flow name. Everything else counts as thematic. Each status list is a filter over m_fasolki by statusFasolki(), read on demand. This keeps one source of truth, which is where the bean lies. The price is that any change to the bean set must fire every status-list signal, so I do that in one slot on fasolkiChanged. That slot also notifies the database.

For sync I list the flow folder, skipping the flow's own structure, and then each status subfolder named by oksDlaStatusuFasolki. I feed the combined entries to SynchronizatorZestawuObiektow against the current beans. One edge case decides the shape of this code. If a status folder can't be read, treating it as empty would drop every bean in it from the flow. So I abandon the whole pass instead. A second edge case: an entry can vanish between the listing and bean creation, which yields a bean with no entity and no name. I skip those rather than add them. Beans whose path only changed spelling get their URL rewritten in place, so they are neither removed nor re-created.

On rename, a fresh sync would throw away bean identity. So I observe the entity's plikowyURLChanged and rewrite each bean's path by swapping the old prefix for the new one. I only do this when the old path is followed by a '/' boundary, so a sibling such as "Flow2" isn't caught. If the plain prefix doesn't match but Paths::contains says the bean lies inside, the spellings differ in normalisation, and I splice on the NFC forms. The items folder's URL is recomputed too, and the kind signals fire again. I keep that connection in a stored handle and disconnect it when the entity changes. I do the same for the items folder's bytyWewnetrzneChanged, which drives the "non-empty" signal.

Other parts must match. The header probably needs the new signals, the two connection members and the kind enum. Fasolka must provide zarzadzanyObiektFasolkiZURLem and the status-folder names. BazaFasolek must declare the name and relation signals that the flow emits on it. The main flow's name, "Main Flow", is cached without an announcement, since nazwa() is const.

Tests should pin down the following. URLs outside "All Beans", or with an NFD spelling of the main-flow name, classify correctly. A sync adds, removes and re-spells beans across status folders. An unreadable status folder leaves the bean set untouched. Renaming the flow rewrites bean paths, including the NFC/NFD mismatch case, without touching a look-alike sibling. The status-list signals fire on any bean change.